The test-support header no longer matches the project's formatter output now that a wider line limit is used. The backslashes of the multi-line test-server macro sit at the old width. I want the file to match the formatter so format checks pass and reformatting leaves no stray diffs.

The macro MAPORA_TESTSERVER_ODER_UEBERSPRINGEN spans several lines joined by trailing backslashes. The formatter aligns those backslashes at the line limit, and in this header they still sit at the old, narrower width. The other test sources are being reflowed to the wider limit too. Lines such as the Planablage::Oeffnen call now break at a later column, so leaving this header alone would make it the odd one out. Any run of the formatter would then touch it again.

So I only move the continuation backslashes out to the new column. The macro's tokens, the do/while(false) wrapper, the Laeuft() check and the message built from Grund() all stay exactly as they are. No behaviour changes. The test for this is simply that it builds and that running the formatter afterwards leaves the file unchanged. Other headers with aligned backslashes probably need the same touch-up, and I still need to look at them.